The two validation-error dialog strings (its title and its close button) sit at the very end of both the French and English catalogues, apart from the related toast and notification strings. This makes the tables harder to read and review. Each language should group them with the other user-feedback messages, in the same position and order, so the two catalogues can be compared line by line. What the user sees must not change.

Right now kFrench and kEnglish both end with errors.title and errors.close, placed after the saveQuestion entries. They look like they were appended when the validation-errors dialog was added, not put with their neighbours. I want them right after toast.zoneDeleted and before diskChange.changed in both tables. That puts them next to the other short feedback strings, and both languages keep the same order. I'm not sorting the whole table alphabetically. The catalogue isn't sorted now: toast keys come before diskChange and saveQuestion. A full sort would churn every line and hide the real intent.

This should be a pure reordering. The keys and translations stay exactly as they are ("Erreurs de validation"/"Fermer", "Validation errors"/"Close"). Before moving them I still need to check how the tables are read. If lookup is a linear scan by key, position doesn't matter. If anything uses binary search, index positions, or "first match wins" with a duplicate key, the move could change results. I'll confirm there is only one errors.title and one errors.close in each table. A test should check that both catalogues hold the same set of keys in the same order, and that errors.title and errors.close still resolve to the same text in each language.